The font reload at the start of clPlot::Inicio swallows every exception. Expected technical failures should still be ignored so the start continues. Any other, unexpected error should now be reported to the user instead of vanishing, because silent failures there hide real bugs.

Right now clPlot::Inicio calls defGraf::RecargaFuentes inside a catch-all. That is fine when the reload fails for a known technical reason, since the font list keeps what it could build, at least the stroke font. The same catch-all also swallows logic errors and anything unforeseen, which then go unreported. The same pattern of broad catches that drop the error appears in many places across the project, and I am handling them all the same way. I split the handler. An ErrorSistema is still ignored quietly. Anything else still does not stop the start, but it goes to AvisaErrorInesperado, from core/base/ErrorInesperado.h.

I leave the catch-all around the FONTTXi prompt as it is and only expand its comment. A prompt that throws cannot be trusted to show its own failure, and reporting it through another prompt could throw again. A test should confirm two things. An ErrorSistema from RecargaFuentes lets Inicio continue with no notice. Any other exception produces the unexpected-error notice and Inicio still continues.